The code that makes sure the site's temp folder contains a RepList subdirectory is written out twice. Both EnsureTempFolders and ClearTempFolder carry their own copy of the existence check, the create attempt, and the Russian log message for a failed create. Any future change to how RepList is created or reported would have to be made in both places and could easily drift. I want a single shared behaviour, with no change to what either public function does.

Today EnsureTempFolders and ClearTempFolder each finish the same way. They join the temp path with "RepList" and do nothing if that directory already exists. Otherwise they call rtl::CreateDir and catch any exception, writing "Не могу создать RepList директорию в Temp директории" to the log file. The two blocks are identical. The only thing they need is the temp path, which each caller already has, and the log file. That makes this a clean extraction into a helper in the anonymous namespace, next to Join and IsDots, so it stays private to this file. I'll use an early return on DirectoryExists rather than a nested if. It reads flatter and behaves the same.

The early return inside EnsureTempFolders, which happens in the branch before the RepList step, must stay where it is. Otherwise RepList would start being created on a path that currently skips it. In ClearTempFolder the helper has to run after the delete-and-catch block, as the copied code does now, so that a failed delete is still logged first and RepList is still attempted afterwards. The message text must stay byte-for-byte identical, because logs may be matched on it. A test should check two things for each of the two functions. First, a missing RepList gets created and an existing one is left alone. Second, a CreateDir failure produces exactly that log line and no exception.